The per-modulus counting pass in PeriodColumns::countModulus is the hot loop of the period analysis, and it costs more than it should. Each letter does one counter increment, but the loop's own bookkeeping adds to that. The pass should run faster while producing exactly the same counts.

Today countModulus splits the letters into runs that stop at each wrap of the modulus m, so inside a run the position never needs a wrap test. For each k it bumps cells[rows[letter[k]] + k]. The increments, one load-modify-store each, are the real cost. The per-letter loop counter, compare and branch add to that with no benefit. I will unroll the inner loop by four: a main loop doing four increments while k + 4 <= run, then a remainder loop for the last zero to three letters.

Runs shorter than four, including runs of one at a wrap, fall straight to the remainder. Unrolling cannot change the counts, even when two of the four hit the same cell, because the increments run in order. A test should compare the table against a plain reference count over inputs whose lengths and moduli give every remainder from zero to three. It should also cover runs that start mid-period.